The main window offers no chat, news, radio or music player. Players want "Radio" and "Chat" entries in the popup menu and their pictures placed on the menu screen, so they can listen and talk while in the program, like the other built-in services.

MainWindow already owns helper objects that it creates during StartUp and hands out through accessors, such as Recorder() for the GIF recorder and Online() for the OnlineSession holding the web services and signed-in account. Chat, news, radio and the music player have no owner in the window yet, so the popup cannot show entries for them and the menu cannot lay out their pictures. I'll follow the online_ pattern: forward-declare a RadioChat class, keep a raw pointer that starts at nullptr, and expose it through an Extras() accessor so other parts can reach it without including its header.

The window also needs to remember the popup's Radio and Chat actions, so I'm adding mRadio_ and mChat_, plus a LayoutExtras() helper that places the pictures on the menu. The source file then has to create the object, probably in StartUp, and wire up the actions. Extras() can return null before start-up or during closing, so callers must check for that. A test should confirm that both popup items exist after StartUp, and that LayoutExtras() does nothing harmful when it runs while radioChat_ is still null.